When the helper runs as root, it reads and then deletes whatever request file it is pointed at, no matter who owns that file or who may write to it. It should only obey a request file that belongs to the user who invoked it: the user pkexec names, or otherwise the real user. It should also refuse a file that group or others can write. Any other file must give the usual input failure, and the file and the paths it names must stay untouched. Without this, a file that another account controls can decide what root removes.

The helper tests start the program through `run_helper`. It takes the arguments, a stdin path and an optional search-path prefix. The environment it builds is the inherited one, plus a replaced `PATH` when a prefix is given, and nothing else can be set. Deciding who invoked the helper under pkexec depends on `PKEXEC_UID`, so the tests need a way to pass that variable, or a broken value of it, to the child. I'll give `run_helper` one more defaulted parameter: a list of `KEY=value` strings. For each one, any inherited entry with the same key is dropped and the new one is appended. I match on the key together with its `=` so that a variable whose name only starts with the same letters stays. Because the parameter defaults to empty, existing callers don't change.

On the helper side, reading the request needs an owner check and a mode check. It probably has to be done on the file it actually opens, so the thing checked is the thing read. The expected owner is the number in `PKEXEC_UID` when that variable is set, and the real uid when it is not. A value that does not parse, such as `65534x`, must not fall back to the real user. It has to count as a mismatch, because guessing here would turn a broken environment into permission. The two refusals get distinct texts: "not owned by the invoking user" and "writable by group or others". Both are reported under the existing "Failed to read request file:" prefix as an input failure, the same way a fifo or an oversized request already is.

The test only makes sense as root, since it has to chown files to another account, so it skips otherwise. I use uid 65534 as the other account. Each case builds a fresh tree with a `cache/x.bin` file and a request that names `cache`. It then sets the request's owner and mode and runs the helper with stdin from /dev/null and the case's extra environment.

The cases are:
- a root-owned 0600 file, which is obeyed;
- the same file owned by nobody, refused as not owned;
- 0666 and 0620, both refused as writable, so the group write bit alone is enough;
- a nobody-owned file with `PKEXEC_UID=65534`, which is obeyed;
- a root-owned file under that same variable, refused, since the variable and not the real uid decides;
- the unparseable value, also refused.

For obeyed cases the test checks exit status 0, that `cache` is listed as removed and that the request file is gone. For refusals it checks status 1, the exact single input failure, and that both the request and `cache/x.bin` still exist. That pins down that nothing named in the request ran and that the refused file is not deleted.

Other suites are changing alongside this one, covering link handling in the cleaner and race tests run as another user. Those are separate concerns. For this file the environment parameter and the single table-driven test are enough.